Compiling a large script creates hundreds of thousands of variable items, and each one is bigger than it needs to be because its small flag fields are scattered among its pointers and strings. I want each item smaller, so that compiles use less memory, with no change in behaviour.

TkvCustomVariable declares Roles (a uint8_t), then the Registrar pointer, then the ReadOnly bool, then the Name string, then the NeedResult bool, then the RefItem pointer and SourcePos, and only later Kind. Each one-byte field sits in front of a pointer-aligned member, so the compiler pads each up to that alignment. By my count this wastes 24 bytes per item, and across the number of items a compile creates that adds up. I will move Roles, ReadOnly, NeedResult and Kind together at the front so they share one aligned slot, and leave the pointers and strings after them. I am not using bitfields or packing pragmas. Those make each access cost more or break alignment, while reordering is free.

The default values stay the same: Roles 0, ReadOnly false, NeedResult true and Kind vkInteger. The constructor's initializer list has to follow the new declaration order, with Kind before Name, or -Wreorder warns. The three initializers are independent, so the new order changes nothing. I still need to check whether any code relies on the member order, for example aggregate initialization or serialization. A test should confirm that sizeof drops and that a constructed item still has the right Kind, Name, TypeName and default flags.